Taking a spectrum from the spectrogram window does nothing useful today. Its spectrum commands (at the track cursor, or over a selection) stay disabled because nothing receives them. The document window also cannot open a spectrum at its marker or over its selection. I want both places to open a spectrum window computed over exactly the stretch asked for, titled "FFT::" or "FFT Selection::" by place. Separately, the spectrogram window can be shrunk until it has no columns and shows only a status line; it should always keep room to draw. The spectrogram tests should cover both.

Right now the spectrogram window already emits its spectrum hand-over, and the test records each request in `spectra`: start sample, stop sample, and whether it covers the selection. But no FFT window exists for anything to act on. That is why the test asserts that "_AnalysisFFT:" is disabled after the click, with a comment saying nothing receives the hand-overs yet. The formant plot is in the same position, and that part stays as it is. I am adding a spectrum window controller and wiring the document window to it. After that, the test has to expect "_AnalysisFFT:" enabled while "_PlotFormantAll:" stays disabled, and the comment has to be rewritten to say that only the formant plot lacks a receiver.

The spectrogram should not build spectrum windows itself. Those windows belong to the document and its list of analysis windows, so the main window connects to `spectrumRequested` when it opens a spectrogram. It calls an `openAt` variant that takes explicit sample bounds, because the spectrogram's track cursor and selection are not the document's marker and selection. The marker and selection commands of the document window use `open`, which reads the bounds from the audio channel. The request's overSelection flag picks the place, and the place only decides the title. Probably `openAt` returns null when the user cancels the progress dialog, or when the range or settings alert is shown. In that case nothing gets adopted, which is why the helper checks for null before adopting and showing.

The test needs to prove that the window really opened at the stretch that was handed over. For the click at column 300 I take the newest entry in `window->analysisWindows()` and cast it to `FFTWindowController`. Its title should start with "FFT::", and the view's analysis `m_dStartPoint` should match column300 to 1e-6. That is the same value the recorded request carries, where start and stop are equal for a single position. For "_PlotFormantSelection:", which also sends a selection spectrum, the newest window should be titled "FFT Selection::", and its `m_dStopPoint` should match the stop of the second request to 1e-6. The existing assertions on `spectra` stay in place, so the signal's contents are still checked independently of the window.

One ordering issue matters here. `analysisWindows().back()` is only the spectrum window if nothing else gets adopted after the hand-over. The log entries happen in the same action, but they are records, not windows, so back() should be right. The include list gains the spectrum analysis, FFTView and FFTWindowController headers so the cast and the `analysis()` access compile.

The second test change concerns size. At present the resize test shrinks the spectrogram to 40 pixels wide and expects a status message, a null result, and no computation running. That is the "too narrow for any column" state. I want the window to have a minimum size that always leaves room for the image, so a user can never reach an empty spectrogram by dragging. The minimum size itself is set in the spectrogram window, not here. The test therefore resizes to 40 by 40, waits for the computation to finish, and expects more than 100 columns and more than 50 rows. That checks the floor actually holds without tying the test to exact pixel values. Afterwards it restores 700 by 500, not just the width, since the height changed too.

I still need to check that nothing else in the spectrogram code relies on the empty status path now that it cannot be reached by resizing. If it can still be reached another way, it can stay. I also want to confirm the "_AnalysisFFT:" enabling logic now depends on a connected receiver rather than a hard-coded false.